Serial ports can only be local devices today. Users want to map a port to a remote serial server reached as rfc2217://HOST:PORT. When such a port cannot be opened, they need a clear reason for the failure. They also want a way to send a line break on the port.

The header's OpenError enum covers only local failures: not serial, bad rate, cannot configure, and similar. The SerialPort interface has RTS, DTR, purge and levels, but nothing for the break condition. A remote port opened over RFC 2217 can fail in ways that no local device can. The host may not answer, or its name may not resolve. It may refuse the connection. It may answer without the COM-PORT-OPTION. It may close the connection while the link is being set up. I add one enum value for each of these, so PortFailureText can say which one happened.

I add SetBreak as a virtual with a default body that returns false, not a pure virtual. That way implementations that can't do it need no change. The tty port overrides it with TIOCSBRK and TIOCCBRK, and the remote port probably sends the protocol's break command. Other code still to change: OpenDevice branches on IsRemoteMapping, and PortAvailable probes the remote host with a 1000 ms timeout. A test should check that each new error produces its message, and that SetBreak returns false on a port that does not override it.